In the transactions view, a disabled transfer half or a disabled opening balance still gets the transfer or opening-balance shading. It does not look disabled. Its right-click menu also hides the toggle, so it cannot be reconciled from there.

A disabled row of any kind should look like any other disabled row. Its pop-up should offer "&Reconcile Transaction". Enabled transfers and opening balances keep their own shade and still get no disable item.

After editing a book or transfer, the transaction list should also be re-sorted even when another tab is showing, because running balances depend on that order.

In ViewRowTexts the row kind comes only from r->Kind. tkOpenBal gives 1, and tkTransferFrom or tkTransferTo gives 2. The enabled flag is reported separately. The grid therefore paints a disabled transfer half in transfer colours, and it is indistinguishable from an enabled one. The fix is to check r->Enabled first and force rowKind to 0 when the row is disabled. I don't want the painter to guess which shade wins. A disabled row counts nowhere until it is reconciled, so the disabled shade should take precedence over kind.

In PreparePopup, opening balances and transfer halves hide the toggle unconditionally. That was right for disabling, because these rows should never be disabled from here. It also blocks reconciling them once they are somehow disabled. I'll make the toggle visible exactly when !r->Enabled. Its text already switches to "&Reconcile Transaction" in that case, and an enabled transfer or opening balance still shows no item. The edit text stays "&Edit Transfer" or "&Edit Book". I should check that the toggle's action handles these kinds and simply sets Enabled. The test expects that.

Separately, OpenRow after ShowBooksForm and AfterTransferChange only call lists_.Trans.SortBy when CurrentView() is vTransactions. Running balances are computed in the worksheet's order. If the user edits from another tab, the list can be left out of order and RecalcAll would give wrong balances. I'll sort unconditionally using gridInfo_[0].SortIndex. That costs a sort, but correctness is worth it.

The test should load the book, disable one half of a transfer, recalc and refresh. It should then compare pixel shades of a cell that has no text. The disabled transfer must match a disabled sale, and the enabled variants must differ from their disabled ones. On the pop-ups, the enabled half keeps "&Edit Transfer" with the toggle hidden. The disabled half shows the toggle as "&Reconcile Transaction". Triggering it re-enables the record, and afterwards the toggle is hidden again.